The grid that shows a record file heads each column with the stored field name and shows logical fields only as "真" or "假". Contact tables need 性别 to read "男"/"女" and 网络呼机 to be headed "QQ号码". The stored file must stay unchanged.

Today useDatabaseProvider hands the disk name and password to loadRecordFileIntoGrid. That function writes the field names as row 1, and gridValueText turns each logical value into "真" or "假" by type alone. Nothing in this path knows that a given field should read differently. I'll pass a FieldPresentation through it. That holds a heading per field name and a pair of texts per logical field, and it falls back to the name and to "真"/"假" otherwise. I default the parameter to {}, so existing callers keep today's output. The alternative would be renaming fields or changing their type in the file. I'm rejecting that because the header comment promises the file keeps its names and types, and the record editor and the contact code read the same file.

gridValueText now needs the whole FieldSpec, not just the FieldType, so it can look up the field name. That means appendRecord and the header row both change. The header comment here needs rewording. The record editor also takes the same presentation, plus a Services bundle, so grid and editor agree. Tests should pin down these cases:
- A heading override.
- A logical field with custom texts.
- A field with no entry still showing its name and "真"/"假".
- A default-constructed presentation matching the old output exactly.